Today the benchmarks only time a clean download of ten thousand readings. Nothing measures what lost answers on the serial link cost, and nothing checks whether a download with losses still yields the same batch files. After the recent rework of retries and answer pairing, we need a benchmark that downloads every batch of the paced full-gauge scenario twice: once clean and once with every twentieth answer lost. It should report both times, their ratio and whether the files match. The goal is that the lossy run takes at most half as long again as the clean one and gives identical files.

The benchmark file has one case, BM_DownloadTenThousandReadings. It sets up a simulator and a TZYKComm2Item, runs once with real time, and reports a ratio counter. It does not measure how the item behaves when answers go missing. That behaviour is changing: after a time-out, each further attempt now starts with a ping that must be answered before the request goes out again. Pairing state is also reset on Open. So the cost of a lost answer is now a time-out plus a ping round, and I want a number for that on a realistic download. I also want proof that the recovery never pairs a late answer with the wrong request, which would show up as differing files.

I'll add a helper that does the whole job for a given drop interval. It loads the "full-gauge" scenario and sets the baud rate. It gives the item a 10 ms send delay and RetryMax 2, opens it, connects the explorer and reads the whole tree. Then it stops the check timer so background polling doesn't mix into the measured traffic. Only after that do I add the drop fault, listing every multiple of the interval below 60000. Connecting and reading the tree therefore stay clean, and only the download sees losses. I still need to confirm whether the simulator counts those answer numbers from the start or from when the fault is added. Either way, one in twenty holds roughly. The timer covers only the loop over etBatch nodes, each downloaded by its own TBatchDownload into a temporary folder. Any result other than drDone makes the helper return without marking the run done.

To compare the output, I walk the folder for .dv7 files and key BatchFingerprint by the path relative to the folder. The e2e test has a similar fingerprint helper and an every-nth string builder, but it is losing those local copies. Rather than depend on wherever they end up, I'll keep the few lines here so the benchmark only needs BatchFingerprint. Comparing fingerprints keyed by relative path catches both wrong content and missing or extra files.

The benchmark itself runs the clean and the lossy download in one iteration. If either fails, it calls SkipWithError and does not report misleading counters. Otherwise it reports clean_s, lossy_s, ratio_vs_clean, identical as 1 or 0, and the batch count. The count matters because a scenario that yields no batches would make identical trivially 1. I'm reporting the ratio rather than failing on it, since timings belong in a benchmark, not a unit test. The comment states the target of at most half as long again, so a reader can judge the counter.

Registration matches the existing case: milliseconds, real time, one iteration, because a full paced download is slow and one sample is enough. The new includes are QDir, QDirIterator, QMap and the BatchFingerprint header. The strict checks on attempt counts and NAK handling belong in the item's unit tests. This benchmark should show that, end to end, losses cost bounded time and change no bytes.